Three serial EEPROM (24Cxx) UI problems need fixing. Programming writes its "Pgm - 10 ms" delay text into the link status pane and wipes out the link/clock text there. The log lines for writing and reading say the PIC program-memory zone name where they should say the part's name, e.g. "24C02". After a verify that succeeds, the progress gauge is not full. The status panes, log and gauge should describe the EEPROM correctly.

ProgramaI2C calls ui.Panel(1, "Pgm - 10 ms"). Pane 1 is the link pane, so this overwrites the clock text. The programming delay belongs in pane 2. The text does not change, only the index. LineaZonaI2C builds its line from TextosZona[0], which is the program-memory zone label for PICs. A serial EEPROM has a single area, so the part's own name, PicActual.Nombre, says more and gives lines like " Escribiendo 24C02   256 bytes". The field is left six wide. VerificaI2C replaces the last line with TextosEntorno[25] on success and returns, but it never sets the gauge to the end. I will call PonProgresoI2C(ProgFin, ProgFin) just before that line so the bar ends full. This also holds when the comparison loop's last step did not land on the maximum. I put it only on the success path: an early return from a mismatch should not show a full bar.

The fake window in the tests records only index 1 under Panel2. It should record every pane write by index, so a test can show that only pane 2 was written. Tests should check that the program run writes exactly {2: "Pgm - 10 ms"}, and that after verify Posicion and Maximo both equal ProgFin. They should also check that the write and read lines name "24C02" and never contain the zone text. A GUI test should confirm the link pane still says "Clock".